At start-up the run waits for the first traffic, and it learns of it through a timestamp that comes in a network datagram, so any finite number can appear there. Very large or negative timestamps must still count as traffic. Fractions below one second must lead to the "No traffic in this region?" line without breaking the run.

Start-up sends the area request and then waits for g_trafficTime to change from 0. The existing test already checks that with no traffic the line "No traffic in this region?" is logged and the run continues. I suspect the wait turns the double into a whole count of seconds. That works for ordinary values. But a datagram can carry 1e300 or -1e300, and converting that to an integer is undefined, so what start-up does depends on whatever the conversion yields. I keep the meaning that truncation gives for normal inputs: traffic has come once the timestamp is at least one whole second away from zero, on either side. I check this by comparing the double's magnitude with 1.0, with no conversion at all. Clamping before the conversion would work too, but it adds a bound with no purpose.

The test needs a fresh start for each case. The sendRtAreaRequest hook sets the timestamp, and the test looks only at log lines written once runStartUp begins. The cases are 0.5 and -0.9, which count as no traffic, and 1.0, -5.0, 1e300 and -1e300, which count as traffic. Whether NaN or infinity can get past the datagram parser still needs a look.